In the CountBaseTest table, the "ctrl-z opening a line ends the file" entry packs two adjacent string literals and the expected messages onto one line, wrapped arbitrarily. The concatenation is easy to misread. The entry should be laid out so each piece is visible, with the test's meaning unchanged.

The files input for this case is built from two adjacent literals, "a\r\n0\r\n\x1a" and "b\r\n1\r\n". They are split on purpose: if they were written as one literal, the hex escape \x1a would go on to consume the following 'b' as another hex digit and produce the wrong character. Right now both literals sit on one line, followed by the words string and the first expected message, and the last expected message wraps onto a second line. That layout hides the fact that the literals are concatenated and looks like a formatter put it there.

I am keeping the split literals, because joining them would change the bytes under test. I will put each literal on its own line so the concatenation is obvious, and then put the remaining fields together on the line after: the empty words input, "1 files in the base" and "0 words in the base". This is a layout change only. The expected values stay the same, so the test should still pass exactly as it does now. No other entries need to change.